The transmitter's constants carry one program's values as built-in defaults: a 13 MHz reference and the "1C", "0A" and "FF" texts. Callers can leave them unset and silently get that program's settings. The shared code should have no program-specific values built in, and each program should supply its own. The constants should therefore start empty and zero. Every caller, including the register tests and benchmarks, should then say which values it uses. The worked examples must keep producing the same register texts and range limits as today.

Today the register tests pass `TxConstants{}` (or a default-constructed `TxConstants`) to `channelRegisters` and rely on the struct's default members: `refFrequency = 13`, `powcfg0Text = "1C"`, `powcfg1Text = "0A"`, `reserveText = "FF"`. The expectations are written against those values. Row 6 is "6E" across the band. The fraction byte stays at or below 0x1F. The 32-bit limits are written as multiples of 13, such as `13.0 * 2147483648.0` failing and `13.0 * 2147483647.0` passing. The comment says PLLINT = f / 13.

Program-specific values are moving out of the core and into each program's profile, such as the band and the window layout. Under that move, `TxConstants` drops its defaults to 0 and empty strings. The tests then fail, because a default-constructed value now means a zero reference frequency and empty fixed rows. The tests need to say explicitly which constants their examples assume.

I'll add one file-local `kConstants{13, "1C", "0A", "FF"}` and use it wherever `TxConstants{}` appears. I could instead read the constants from a program profile, as the channel frequency tests now do with `quorvex::profile().band`. Here, though, the expectations hard-code 13 in the boundary arithmetic, so a literal 13 beside them keeps each test readable on its own terms. It also keeps this test from depending on the app layer for a core computation. A short comment will say these are the transmitter program's constants that the worked examples assume.

`FixedRowsFollowTheConstants` needs care. It default-constructs and then overrides only the three texts. After the struct change, that would leave `refFrequency` at 0, and the test would no longer exercise a realistic channel computation. It should start from a copy of `kConstants` and override only the three texts, so the reference stays 13 and the test still shows that the fixed rows follow the texts. `registersOf`, the band sweep, the "just below 13 × 67" probe and the 32-bit bound checks all switch to `kConstants` with their expectations unchanged. The benchmark that built `TxConstants` by default needs the same explicit values. Any other place in the project that relies on the old defaults, probably the transmitter's start-up or profile wiring, still needs a look so nothing silently runs with a zero reference.

The tests should keep pinning down the same things. Each channel text maps to its register text, and "," is accepted as a decimal point. Every raster step from 868.05 over 155 points keeps row 6 at "6E" and the fraction within 0x1F. The value just below an exact multiple of the reference keeps the fraction in range. Infinities, 3e10, -1e308 and PLLINT leaving 32 bits in either direction give nothing. Because none of the expected strings or limits change, any difference in results would point to a problem in the constants plumbing rather than in the tests.